Loading a data file whose result-file path is already taken by something other than a regular file, such as a folder, a pipe or a device, currently goes through as if nothing were wrong. Results can never be written there, and appending to a pipe would wait for a reader for ever. The load should be refused up front with a clear message. Loading large files should also not hold every parsed genotype code twice in memory.

Today loadInputFile reads the file with readPopulationFile, builds a fresh DataSet and Selection from the const parse result, and stores resultFileName(path) as OutFileName without checking what exists at that path. Only at write time would a folder fail, or a FIFO block. I want to check the result path right after a successful parse, before the current data are touched, using resultPathUsable. That helper stats the path and accepts it when stat fails (a missing file is created later) or when the path is a regular file. On refusal I show kReadingFailureMessage plus a line naming the path, and return with the loaded data unchanged. I compute the name once and reuse it for OutFileName.

For memory, parsed becomes non-const, so I can move it into the new rvalue overload of buildDataSet. That overload hands back each population's codes once they are copied into the data set. I reset parsed afterwards. Tests should cover three things: a folder at the result path is refused while the old data stay loaded, a missing result file still loads, and both overloads build identical data sets.